Today the client layer can only be set up with the OS keychain as its credential store, and everything it builds stays hidden inside the setup code. A test, or any other embedder, has no way to run the real client against a throwaway or in-memory token store, and no way to reach the session, router, gateway or view-model objects afterwards to drive or inspect them. I want a way to set up the same client with a credential store the caller supplies, and to get the built client back. The normal app's behaviour and its keychain use should stay unchanged.

At present setupClient builds a Client class that lives in an anonymous namespace in this file. That Client holds a net::KeychainSecretStore by value, constructed from host::identity::productName, and passes it by reference to ApiClient and SessionStore. setupClient creates the Client parented to the engine, registers the QML singletons and returns nothing. So two things are sealed: the keychain is hard-wired, and nothing outside this file can name Client or reach its members.

The keychain is the part that blocks testing. Running the client against the real OS keychain from a test would touch the user's stored token, and on build machines it may not be usable at all. The cleanest seam is at the point where the store is built, so that a caller can pass any net::SecretStore. I am not adding a template parameter or a runtime flag to Client. The store becomes a std::unique_ptr<net::SecretStore> that the Client owns. ApiClient and SessionStore keep taking a reference, so I dereference the pointer when I hand it to them.

Member order matters, because the members are built in declaration order and destroyed in reverse. secrets has to stay ahead of api and session so that it is set before they bind to it and outlives them. That is the order it already has. Only its type changes, so the existing ordering comment still holds.

Client moves out of the anonymous namespace into its own header under tavro::ui. The comment describing its contents and construction order moves with it, and the many net, state and ui includes it needs go there too. The setup file then includes that header and keeps only what it still uses directly: the keychain store, the host app and its identity, the auth models, the router, the top-level routes and the painted images. startLocation can stay file-local because only the constructor uses it. The constructor now takes the store plus the parent, and its initialiser list is otherwise the same.

For the entry points, I add setupClientWith. It takes the engine, config, host and a secret store, does what setupClient used to do, and returns the Client*. The engine still owns that pointer, so callers must not delete it. setupClient becomes a thin wrapper that passes a KeychainSecretStore named after the product. The app path therefore builds the same things and registers the same singletons as before. The public setup header needs forward declarations of Client and net::SecretStore and an include of <memory>. Its comments should say that setupClient keeps the token in the OS credential store and that the new function answers the client.

A test should build a QQmlEngine and call setupClientWith with an in-memory SecretStore. It should check that the returned client is non-null and parented to the engine, and that a token the test puts in its own store is what the session and api read. It should also check that the router starts at the route derived from the config's startLink, or "/" when there is none. Destroying the engine should tear the client down cleanly with no use of the freed store. Any existing caller of setupClient probably needs no change, but that is worth a quick look.